The command-line tool reports several failures with German text written straight into the code: file already exists, page insert failed, text save failed, attach failed. These bypass the message catalogue. The new encryption commands need catalogued texts too, so all user-facing messages come from one place.

Today the message enum ends its file group with FileNotFound and its encryption group with KeyMacBad and DataMacBad. Some of the document commands build their errors from string literals. New writes "Die Datei existiert bereits: " plus the path. Add and Attach fail with fixed sentences. Attach even uses two different texts for one outcome: "komprimiert" and "angehängt". So these messages cannot be looked up, formatted or translated like the rest. I am adding FileExists (one "%s" for the path), PageInsertFailed, TextSaveFailed and FileAttachFailed next to the other file messages. FileAttachFailed covers both attach failures.

The encrypt and passwd commands need their own entries. CredentialsTitle and CredentialsTitleFor ("%s" for the document name) title the prompt. CredentialsIncomplete, AlreadyEncrypted and NotEncrypted cover the checks, and CredentialsRefused covers a name that cannot be changed, added or removed. Each new enum value needs a matching row in the German table before Count_. A test should check that every value below Count_ has text, and that FileExists puts the path in.